The event finder still works on the raw phase list: it asks each phase whether it carries a database model and branches on that. The envelope solver already works from per-phase model objects that say how they behave, so the two can drift apart. Adding a new kind of phase then means editing the event finder as well. The event finder should use the same phase models the solver uses when it finds invariants, criticals, congruent points and pure transitions. It should find the same events it finds today, and it should record three-phase complements exactly when every phase involved keeps its minor fraction.

Today `EventFinder` passes `system_` to `pure_transitions`, `invariant_kind` and `solve_three_phase`. It hands single entries of `system_.phases` to `solve_critical` and `solve_congruent`. To decide whether to keep the solved three-phase `y` values as complements, it checks that none of the three phases has a `model`. That test stands in for the real question, which is whether every curve keeps its minor fraction near an end. The envelope side already asks that question directly through `keeps_minor_fraction` in `take_solved`. Having two encodings of one rule is the drift I want to remove.

The solver now builds its models once from the `System` in its constructor. So the natural source is `solver_.models()`, and I would not rebuild models from `system_` inside the finder. Rebuilding would mean a second set of model objects, and another place that could disagree with what the envelope was computed from. The solver functions in the shared header are moving to take `PhaseModels` and `PhaseModel`, and `melting_points` is moving to `PhaseModels` too. So every call here changes its argument: `solver_.models()` for the whole set, and a dereferenced entry for one phase. I still need to check that `pure_transitions` and `invariant_kind` get matching overloads taking the model set. I also need to check whether `system_` is used anywhere else in `EventFinder`; if nothing is left, the member can go.

The complement condition becomes `std::all_of` over the three phases of `keeps_minor_fraction()`. In `solve_three_phase`, `relative_weight` used to drop to zero when a phase had a model, and it now drops to zero when a phase does not keep the minor fraction. That suggests the two tests agree for the phase kinds that exist now. If so, the result should be unchanged. The difference is that a future phase kind decides for itself.

Index conventions need care. Phase numbers in envelopes and invariants are 1-based, so lookups into the model vector use `p - 1`, `gap.phase_a - 1`, `a - 1` and `b - 1`. `solve_three_phase` takes 0-based indices, and that translation stays where it is. A gap passes the same phase twice, and the models are looked up by index, so that still works. `solve_critical` and `solve_congruent` now take model references. I dereference the stored pointer rather than copy anything.

Tests should pin down that invariants, criticals, congruent points and pure transitions come out the same as before for existing systems, in both temperature and composition. They should also check that complements are filled when all three phases of a three-phase invariant keep their minor fraction, and stay empty when any one is a database phase. A congruent point between two phases, and a critical point in a gap, are worth covering too, so that every path that now dereferences a model is exercised.